The test for the completed Akte header checks that the subtitle, the stamps line and the "ABGESCHL." stamp stack in order and stay inside the header's padding, but only in the light theme. A dark-theme regression in this layout would go unnoticed, and there is also no way to look at the finished header by eye. The same layout checks should pass in both light and dark at 420×860. When the existing screenshot environment variable for the Akten pages is set, a PNG of each theme should be written so a reviewer can compare the two.

The test seeds the data, waits for the database to settle, and builds one `Page` from `fx.pages()[1]` at {420, 860}, with `false` as the last argument, which is the light theme. It then finds `akteHeader`, `akteSubtitle`, `akteStampsLine` and `akteHeaderStamp`. It waits for the stamp to become visible, checks that the label is "ABGESCHL.", and compares the three rects mapped into the header: the subtitle has height, the subtitle sits above the line, the line sits above the stamp, and the stamp's bottom is within `header->height() - 16`. Dark mode never runs, even though theme colours and any theme-dependent sizing could affect the layout. The neighbouring stamp test already covers both themes for contrast, so this page should too.

The cheapest fix is to loop over `{false, true}`, build a fresh `Page` inside each pass, and tag each pass with `SCOPED_TRACE` so a failure names its theme. I'd rather loop than copy the test into a second TEST, because the assertions must stay identical and a duplicate would drift. The seeding and settle step stays outside the loop, since the data doesn't depend on the theme. Each `Page` is scoped to its pass, so the light window is torn down before the dark one is built. The warnings check moves inside the loop so each theme's warnings are checked on their own. One caveat: the `ASSERT_TRUE` calls inside the loop end the whole test on the first failure, so a light-theme failure hides the dark result. That is acceptable here.

For the visual check I'll read `LUMORA_AKTEN_SCREENSHOTS`, which is probably the same variable the `Screenshots` test below uses. When it is set, I create the directory with `QDir().mkpath`, wait for a settled frame with `test::waitForSettledFrame(page.window.get())`, and save `akte-abgeschlossen-420-light.png` or `-dark.png` through `page.grab`. I wrap these in `EXPECT` rather than `ASSERT`, so a failed grab doesn't hide the layout results of the other theme. When the variable is unset, nothing is written, so normal CI runs are unchanged. I still need to confirm that `<QDir>` is included in this file.

The test should pin down, for each theme, the stacking order, the 16-pixel bottom padding, the stamp label and an empty warning list. The screenshots are for eyeballing only and assert nothing about pixels.